Marking a pane falsely flags the reopened pipe as lossy whenever even a few bytes arrive after the pane was last seen quiet. Those bytes are often only late: tmux had already written them and they are still passing through the pipe and its copy. Also, a mark can be taken while a recording of the same stream is running, which can cost the recording output. Seams should be flagged only when the pipe was truly behind, and recordings should keep marks away the way runs and waits do.

Today `set_start` marks a seam lossy as soon as the stream's end differs at all from `previous_end`. That is too strict. Bytes tmux wrote just before closing the old pipe can still be in flight when the new source starts, and nothing is lost in that case. Loss happens only when the pipe was full: tmux holds bytes back for a full pipe and drops them when it closes it. Since tmux's socket holds far more than a few tens of kilobytes before the pipe fills, I allow a margin of 32 KiB (`kLateBytes`). The seam counts as lossy only when the end is more than that past `previous_end`. Exactly at the margin is still fine. verify_source still catches a changed screen, and the header comment on add_source needs to say "about `previous_end`".

Second, `in_use` only looks at pins, so a running recording does not stop a mark. I will count a recording that has not finished as in use. That means marked_view loses its `for_reader` escape, and its refusal message names recordings. Stopping a recording then has to end without taking a mark, waiting for the pane to go quiet instead, probably through a view that checks the pipe is still ours. The docs have to drop the claim that recordings raise on lossy seams. Tests should cover these cases: a few late bytes leave the seam clean, more than the margin makes it lossy, and a Screen taken during a recording holds no mark.